Saving a level is slower than it should be. The writer gathers the whole file in memory before it goes to disk, and for a large level that costs a fresh page for every 4 KiB, which in a short run is about as expensive as the copying itself. I want the bytes to reach disk as they are produced, with memory use kept small. Three things must hold. A model that is refused must still leave no file touched. The target must be replaced only once the new file is complete. The output must stay byte-identical to what is written today, including for very large texture and sample blocks.

Today `WriteLevelFile` builds a plain in-memory `TByteWriter`. It guesses a size from the texture page and sample counts, caps the guess at 64 MiB and reserves that much. It then runs the level fields through it and hands `out.Bytes()` to `WriteFileAtomically`. The reservation does not save the cost, because every 4 KiB of the vector is a new page the first time it is touched. The full-file buffer is what I want to get rid of. It also doubles as the guarantee that a refused model touches no file, since nothing reaches disk until the fields have been written without a `TLevelRefusal`.

I plan to keep that guarantee by splitting the work into two passes. The first pass runs the fields through a discarding writer that keeps no bytes at all, so refusals surface before any file exists. The second pass opens a `TAtomicFile` and writes through a `TByteWriter` bound to it. I considered keeping the old buffer and only shrinking the reserve, but that still touches every page. I also considered writing straight to the descriptor on every `WriteBytes`, but that would turn the many small record writes into a flood of tiny writes. A bounded buffer of `StreamBuffer` bytes sits between those two options.

That leaves two pieces for this file, `TByteWriter::Flush` and `TByteWriter::Stream`. `Flush` does nothing when there is no file or nothing is held. Otherwise it hands the held bytes to `file_->Write` and clears them. The header only calls `Stream` when a file writer's next write would push the buffer past `StreamBuffer`. `Stream` must first flush what is held so the order of bytes on disk matches the order of writes. After that, a block at least as large as the buffer, such as a run of texture pages or the sample data, goes out directly with no copy. Anything smaller starts the refilled buffer. I reserve `StreamBuffer` once there so the vector does not keep regrowing. As a result the buffer never holds more than `StreamBuffer` bytes.

There are some edge cases to watch. A write of exactly `StreamBuffer` bytes takes the direct path when the buffer already holds bytes, which is fine. Bytes still buffered at the end are lost unless `Flush` is called, so the caller must flush before `file.Commit()`. If a refusal or an I/O error is thrown midway, the `TAtomicFile` destructor calls `Abort`, so the target is left alone. How `TAtomicFile::Write` reports a short write or a full disk still needs a look, because the streaming path now depends on it raising through `RaiseInOutError`. The version word is written before `TLevelFileWriter` is created and goes through the same buffer, so it lands first as it should. While I am in this file, I am also putting the short one-line `case` returns, function bodies and `if`/`else` branches onto separate lines to match the layout used elsewhere. That has no effect on behaviour.

Outside this file, the header needs the file-bound constructor, the `Discarding` factory, the `discarding_` check and the stream threshold in `WriteBytes`, plus a forward declaration of `TAtomicFile`. `WriteLevelFile` drops the size estimate and the `WriteFileAtomically` call in favour of the two passes.

The existing round-trip test only exercises the buffered path. A new test should grow a sample level to six texture pages and 300000 sample bytes so that whole blocks exceed the buffer and take the direct path. It should read that level back, write it out again, and require the bytes to match the emitted file exactly. That pins down both the ordering across flushes and the unbuffered writes.